The CSV lists we write for opening in a spreadsheet copy text fields exactly as they are stored. A payer's purpose like "=HYPERLINK(…)", or a name starting with "+", "-", "@", a tab or a carriage return, gets computed as a formula by the spreadsheet instead of shown. Such texts should appear in those lists as plain text. Real numbers like "-9,90" or "-1.234,56" must stay numbers. The file for the accounting program takes texts as they are and must not change.

Today ExportLine joins each column through ExportField, and for text that means only ExportValue, which replaces ";" with "," and turns CR LF, CR or LF into one blank. Nothing stops a leading "=", "+", "-", "@" or tab from reaching the spreadsheet. I want a text-only step that prefixes "'" when the first character is one of those. But signed amounts like "-9,90", "+5" or "-1.234,56" are common here, so I use an anchored pattern: an optional sign, digits, then any groups of "." or "," followed by digits. Text matching it passes unchanged. I add SheetText before ExportValue, so the check sees the raw first character, a tab or CR, before ExportValue turns line breaks into blanks. SheetValue wraps both steps, and SheetField applies SheetValue only to ExportForm::Text and defers to ExportField otherwise.

ExportField must stay as it is, because the accounting file needs texts unaltered. ExportLine will use SheetField, so its callers probably only feed spreadsheet lists, and that needs a look. The booking file code must choose ExportField for Accounting and SheetField otherwise. Its combined accounts text should be built from the raw values and then passed through SheetValue. Tests should pin down "=", "+", "@", "-" and tab prefixes getting "'", the number forms staying unchanged, empty text staying empty, and the accounting output keeping its texts unaltered.